The pixel calibrator tracks whether it has a shading reference in two places. It keeps a flag, and it also holds a reference picture that the constructor allocates empty and never uses. The two can only disagree by mistake, and the placeholder costs an allocation for nothing. I want one source of truth: a calibrator has no reference until one is read or built from black and white lines. Write, Reset, Convert and GetReference should keep behaving as they do now. The header should also say that a new reference needs a fresh Reset before Convert corrects anything.

Right now the constructor fills m_reference with a nothrow-allocated, empty CDib, and m_noReference starts true. Read and SetBlackWhite each move a real picture into m_reference and clear the flag. Write, Reset, Convert and GetReference all consult the flag rather than the pointer. The placeholder picture is never written or read through while the flag is set, so it is dead weight. Without the placeholder, the pointer's own null state would say everything the flag says. If that nothrow allocation failed, the pointer would be null while the flag was still true, which shows the two are redundant.

I'll drop the flag and the user-declared constructor, default the constructor, and let a null m_reference mean "no reference". Write returns 0 for null and otherwise WriteBmp. Reset rejects a null reference. GetReference just returns the pointer. For Convert I don't need a reference test at all. m_resetOk only becomes true inside a Reset that got past the reference check. Every place that installs a new reference calls ForgetPicture, which clears m_resetOk. So m_resetOk alone means "a Reset succeeded for the current reference". Nothing I can see sets the reference back to null, so a true m_resetOk can't be left pointing at nothing. I'll state that in the Convert comment and note on SetBlackWhite that a new reference needs a new Reset. I'll also add a comment on the member giving its layout: 24 bits, two lines, black then white.

A test should pin down the following:
- On a fresh object, GetReference is null, Write returns 0, Reset returns 0, and Convert returns 1 without touching the block.
- After SetBlackWhite or Read, GetReference is non-null and Reset can succeed.
- After a successful Reset, installing a new reference makes Convert return 1 again until Reset is repeated.